The header comment of recorder.exe is wordy and uses the "(inherited from the test through velmora.exe and cmd.exe)" aside. It should be tightened to say the same things more briefly, so readers see the helper's purpose at a glance. Behaviour stays the same.

The top comment of this helper says it appends a tab-separated line to the file named by VELMORA_LOG and nothing else. That line holds the local time to the millisecond, its own path and its command line, ending in CRLF and written in UTF-8. The comment also says the variable arrives via velmora.exe and cmd.exe, and lists the roles the helper plays in tests: the system's shutdown.exe as a console build, the web browser, the program to start, and every planted fake as GUI builds. The content is right, but the wording is padded and runs over four lines.

I am only rewording it into three tighter lines. The facts stay: the line format, VELMORA_LOG, the path through velmora.exe and cmd.exe, and the console build for shutdown.exe. I drop the explicit "GUI builds" label and the "does nothing else" clause. That loses a small detail, so it is worth checking whether readers rely on it. No code changes, so nothing else needs updating and no test is affected.